The widget benchmark source does not follow the project's formatting conventions. Its include block is out of the expected order, and one benchmark puts a loop and its body on a single line. Bring the file in line with the formatter so automated format checks pass and the code reads consistently.

Right now the benchmark file includes QApplication and QImage before benchmark/benchmark.h. In BM_FloatKeyDecision, the range-for over state and its DoNotOptimize(DecideFloatKey(in)) call sit on one line. The project's formatter probably sorts angle-bracket includes case-insensitively, which puts the lowercase benchmark header ahead of the Qt headers. It probably also refuses short loops on a single line. I'll move the benchmark include to the top of the system-include group and break the loop body onto its own indented line.

Neither edit changes behaviour. Include order doesn't matter among these independent headers, and splitting the loop leaves the timed work as it is. I won't add braces or reorder the project-local widget includes, since the formatter apparently accepts those. The test that matters is a clean run of the format check on this file, along with the benchmark still building and registering BM_FloatKeyDecision.